The fault-injection shim we preload in tests can make fsync, rename and file creation fail, but it cannot touch the calls that only exist to make writing faster: sync_file_range() and fallocate(). So we cannot check that a write still succeeds when these hints fail, nor confirm that the code calls them at all. We need a fault mode that makes both fail, plus a way for a test to learn how often each was called.

Right now the shim wraps fsync and rename (plus the creation fault). It looks up the real function with dlsym(RTLD_NEXT, ...) and, when Is() matches the value of KORVANA_FAULT, sets errno and returns -1. sync_file_range and fallocate pass through untouched. A test cannot force their failure or even see that they ran. Any regression that turns a failed hint into a failed write, or that quietly stops issuing the hints, goes unnoticed.

I will wrap both functions the same way the existing ones are wrapped, under a single new fault name, "hints". Both are optional speedups, so one switch that breaks them together matches what a caller should tolerate. Each gets an errno that a real system would produce: EIO for sync_file_range and EOPNOTSUPP for fallocate, the usual result on filesystems that lack preallocation. One fault mode cannot count calls, so I will keep two static counters that tick on every call, fault or not, and write them out from a destructor when KORVANA_FAULT_TALLY names a file. The format is one line, "sync_file_range N fallocate M", so a test can parse it easily. If the variable is unset or the file fails to open, the destructor does nothing. The counters are plain ints, which is probably fine for single-threaded test runs.

The header comment needs both new variables documented. The tests should check two things. With KORVANA_FAULT=hints, a write still succeeds and produces the right output. With a tally path set, the counts are nonzero where the writer is expected to issue the hints.